The test suite for changing the users folder does not build or run on Windows. It includes a POSIX-only header and calls getcwd/chdir. Its folder paths assume the POSIX form, while a dialog gives the host's own form. One test creates a folder whose name contains "|", which Windows cannot hold, and the drive-root fixture makes a folder literally named "D:". These tests should compile and pass on Windows as they do elsewhere, so the Windows port stays covered.

The fixture builds its old and new users folders by joining tmp.path() and a name with "/". A folder chosen through a dialog arrives in the host's native form, so on Windows the configured path would not look like what a user actually picks. I want these folders built the way the host writes them, through the temp folder's host-path helper, which the tests probably already have. I am also removing the unistd.h include, and the only things it provides here are getcwd and chdir in DriveRootTest.

DriveRootTest saves the working directory with getcwd into a malloc'd char*. It changes into the temp folder in its constructor and changes back and frees in its destructor. I am moving it to std::filesystem::current_path with a std::filesystem::path member. That is portable and removes the manual free. The work also has to move into SetUp and TearDown, because GTEST_SKIP only works there, not in a constructor. On Windows "D:" is a drive, not a folder a test can make, so the fixture skips. TearDown restores the directory only if saved_ is non-empty, so a skipped test does not try to cd to an empty path. A throw from current_path now fails the test instead of calling ADD_FAILURE.

In SavedOnlyInTheFormTheNextStartAccepts, making the "a|b" folder is guarded off on Windows, but the choose call on that path still runs. On Windows it should then take the path of a folder that does not exist. I still need to check that the assertions after it hold in that case. The other test files get matching guards around their POSIX headers and link, pipe and fork tests, with skips on Windows.